Today only a save sends the register's last hash to the system log, and only as a plain syslog line naming a relative path. A register cut back to its last save, dropping its session-end entry, goes unnoticed. Every session end should leave an anchor outside the folder too. Anchors should name the register unambiguously so verification can check them.

Right now `registro_salvataggio` opens syslog itself and logs the path, entry number and hash. Nothing happens after `registro_fine_sessione` writes its entry. So whoever can rewrite the register can drop the final session entry and the chain still ends at an anchored hash. I want both points to go through one helper, `ancora`, which calls the shared sender in anchor.h. The helper names the register by its absolute path plus the fstat device and inode, so a file recreated at the same name is not confused with the old one. At session end I anchor only when `scrivi` succeeds, since a failed write leaves no entry to vouch for. If the descriptor is gone or fstat fails, the helper quietly sends nothing.

The header comments should say where anchors live and that session end now produces one. For tests: a saved session anchors its save and end entries. Where journald is missing, verification should list those anchors as unchecked. Existing verification cases need each register recreated, and their reports compared without the anchor lines.